Each holder object, such as the seat and the preparation queue, keeps its own private, non-owned occupant pointer and sets it directly. The occupant should be held in one place shared by all holders. Then every holder stores and reports its occupant the same way, and a change to the occupant is not missed in one of them.

Today this holder and its sibling classes each declare a non-owned mOccupant pointer, defaulting to nullptr. GetOccupant simply returns it, and SetOccupant assigns it. The same field and the same trivial accessor are copied into every class that answers true to CanHold. I want the occupant to live in the shared base, with Occupant() to read it and SetOccupantField() to write it. Then the per-class field goes away, and each SetOccupant override keeps only its own extra behaviour. GSeat, for example, still offers scenes when the seat empties.

I keep GetOccupant and SetOccupant as overrides rather than removing them. Callers still go through the virtuals, and SetOccupant still returns 1 where it did before. The other holders' .cpp files that assign mOccupant all need the same switch to SetOccupantField. I still need to check that the base initialises the field to nullptr. Tests should confirm that setting and then clearing the occupant reads back correctly, and that the seat still offers scenes when its occupant is cleared.